Two test files each build the list of photo indices held by a spread's frames, in frame order, with their own copy of the same loop. The slot-edit tests have a local PhotosOf, and the slot-window test helper has Photos. These copies can drift apart and will keep multiplying as more tests need the same check. Tests should share one way of reading a spread's frame photos.

In this test file an anonymous-namespace helper, PhotosOf, walks spread.Slots() and pushes each slot's PhotoIndex into a TIntArray. The removal test compares the result with {11, 12}, and the move test compares it with each case's expected order. The slot-window fixture in the other test file has the same loop inside its Photos(int) method. I am moving the loop into a shared test-support header, support/SpreadFrames.h, as FramePhotos(const TAlbumSpread&). Both files then include that header. The local copy here goes away, and the fixture's Photos becomes a one-line call to it. Adding a fixture base class or a gtest matcher would be heavier than these call sites need. They only want the same plain vector they get now, so that EXPECT_EQ against a TIntArray literal keeps working unchanged.

FramePhotos has to keep what PhotosOf returns: slot order, with every slot included even when photo indices repeat. The move tests depend on that order. It takes a const reference, so the call sites still pass *spread. SpreadWithPhotos stays local because nothing else shares it. No new test is needed. The existing removal and move expectations now run through the shared helper, and they confirm it matches the old behaviour.